Printing a long band report is slow, and its recorded pages are larger than they need to be. A report measures the same short texts over and over (times, class names, captions), and every measurement reshapes the text from scratch. On top of that, an opaque label whose colour matches the band's freshly painted background fills that area again, which only adds to the recorded page. Report output should look exactly as it does today, but texts should not be reshaped once their width is known, and opaque labels should skip fills that change nothing visible.

Today the file keeps a small cache of QFontMetricsF, one per font, measured on the reference image. It holds up to 32 fonts and drops the oldest when full. BRTextAdvance looks up the font's metrics and calls horizontalAdvance on every request. So the font lookup is cheap, but text shaping, which is the expensive part, runs again for every identical string. The cache stores pairs by value in a vector and returns a reference into it, so that reference is only valid until the vector next reallocates or erases its oldest entry.

I'll replace the pair with a per-font record that holds the font, its metrics, and a QHash from text to advance, and store these records through unique_ptr so their addresses stay fixed while the vector grows or shifts. BRTextAdvance keeps returning 0 for empty text. Otherwise it returns the stored width, or measures the text and stores it. The per-font hash is cleared once it reaches 8192 entries, so a report full of distinct strings can't grow it without bound. Clearing the whole hash is cruder than true LRU, but it is simple, and a hit costs one lookup. BRTextCellHeight and BRTextAscent keep reading from the metrics.

The other half lives here too. The band's context, now TBRPrintContext, carries the background colour, the rectangle it filled in tenths of a millimetre, and a list of areas its printables have painted in the current pass. ShowsAlready must be conservative. It returns false unless the background is valid, the colour matches exactly, and the background rectangle fully contains the area. It also returns false if any rectangle painted since intersects the area, because then the label's fill would cover something. The band only sets a background on the first pass, so continuations in a new column always fill. The band appends each printable's area after it prints, so a label never sees itself in the list.

Tests should cover several things. Cached advances must equal direct horizontalAdvance, including after the hash is cleared and after a font is evicted. ShowsAlready must return false for an invalid background, a different colour, an area that sticks out of the background, and an area overlapped by something painted earlier. It must return true for a clean, contained area.